Exporting a recording to WAV always renders with the default SoundFont and the default sound settings, not with the SoundFont, volume, reverb and chorus the user has picked for the built-in synth. The exported file should sound the way the song sounds when played live.

Today RenderWav works out the end time from MicrosAt plus a tail that is clamped to zero or more, and checks that the length fits in a WAV file. It then creates a SynthRenderer with nothing but `error`, so the renderer falls back to its defaults. The user's audio choices never reach the offline path. The renderer's Create is trading its soundFont parameter for a midi::AudioSettings, and the backends are gaining ApplyAudioSettings. This header only has to carry those settings through to the renderer.

I add a trailing `const midi::AudioSettings& audio = {}` after tailMicros, so existing callers still build and keep default sound. I pass it on with an explicit DefaultSampleRate, because sampleRate comes before audio in Create. I include midi/AudioSettings.h here and update the comment. Callers that export for the user still need a look so they pass the live settings. A test should show that a non-default SoundFont in `audio` is the one the renderer uses, and that a missing SoundFont fails with `error` set.